Tidy up the DTLS handler test file. It carries its own private copy of a small helper that turns a string into a byte vector. The shared DTLS test harness is meant to provide that helper, so every test file should use one definition instead of keeping duplicates that can drift apart.

The short-record test also needs to leave this file. It sends records too short to carry an AEAD tag and checks the connection stays up. The handler's treatment of such records is being reworked, and this coverage should live with that work rather than stay mixed in with the general dispatch tests.

Right now the test file pulls `bytes`, `link` and `server_with` from `dtls_harness` but still defines its own `text_bytes` in its anonymous namespace. The harness is going to offer `text_bytes` as well, so I want a using-declaration for `dtls_harness::text_bytes` next to the others and the local definition gone. I can't keep both. A using-declaration plus a local function with the same signature in the same scope either fails to compile or turns every call ambiguous. `records_after_completion` and the other tests that compare `passed_up` against `text_bytes("...")` should then read exactly as before, only through the shared helper.

The bigger part is `records_too_short_to_be_protected_leave_the_connection_up`. It runs three AEAD ciphers: AES256-GCM, ChaCha20-Poly1305 and AES128-CCM8, whose tag is shorter. For each one it forges epoch-1 records with a far-ahead sequence number and bodies from 0 up to 99 bytes. It sends each forged record alone, then again as an alert placed behind a genuine "real" record in the same datagram. Afterwards it checks that only "real" ever came up, that a fresh "x" still passes, and that a client reply still reaches the server.

That scenario is tied directly to the handler logic being rewritten. Today `has_short_record` walks the whole datagram and flags any protected record with a body below the threshold. The new handler code instead measures the first record with `first_record_size` and judges one whole record at a time with `is_short_record`. That handler code is still only partly written on my side, so I can't yet say exactly where this test ends up or in what form. Wherever it goes, I have to make sure it survives next to the new code and isn't simply dropped. It is probably worth extending once the per-record path exists.

The edge cases I care about are the ones the test already covers. A body of zero. Bodies just below and just above each cipher's minimum, which differs because CCM8's tag is shorter. A short record that is the only one in a datagram, and one that trails a valid record. Before this rework, a datagram mixing a good record and a short one is the case the whole-datagram scan treated specially. I also need to keep the check that a real one-byte record still passes, so the threshold isn't set too high.

In this file, after the change, I only need it to build and the remaining tests to behave the same with the shared helper. The short-record cases still have to run against the reworked handler in their new home. That test should pin down that no forged record is passed up, the connection survives in both directions, and the shortest legitimate record is delivered.